Two things are wrong in how the command line handles bad input. First, `--at` accepts dates that do not exist, such as 2026-02-31, 1900-02-29 or 1582-10-10. It only checks that the day is between 1 and 31. It should refuse them with a message naming the month's last day or the calendar change, following the program's Julian-before-1582-10-15, Gregorian-after calendar.

Second, arguments echoed in error messages only have ASCII controls escaped. Invalid UTF-8, C1 controls, line separators and bidirectional overrides go straight to the terminal. Every echoed argument should come out as one line of valid UTF-8.

Today `parseAt` checks the year against -32768..32767, the month against 1..12 and the day against 1..31, then stores the values. Nothing ties the day to the month or to the calendar, so 2026-04-31 or 2024-02-30 is accepted. The program's astronomy also uses a calendar that switches from Julian to Gregorian in October 1582, which makes the dates from 1582-10-05 to 1582-10-14 meaningless.

For dates, I want to check them against the same conversion the rest of the program uses. A hand-written month-length table would only repeat that calendar logic and could drift from it. The approach is to convert the date to a day number with `dayNumber`, convert it back with `civilFromDayNumber`, and see whether year, month and day survive. That needs `app/time_step.h`.

When the round trip fails, I find the month's last day by taking the day before the first of the next month. If the requested day is past it, the message names that last day. Otherwise the date must fall in the 1582 gap, and the message names 1582-10-04 (Julian) and 1582-10-15 (Gregorian).

December asks `dayNumber` for month 13. I need to confirm it rolls that into January of the next year rather than misbehaving. The check goes after the 1..31 day range and before the hour and minute checks, so the plainer range errors still win. Dates are printed as year, then two-digit month and day. A negative year such as -4712 keeps its sign through `std::to_string`.

For echoing, the current `quoted` only turns bytes below 0x20 and 0x7f into \xNN and copies everything else. That lets through:
- C1 controls, which some terminals act on;
- U+2028 and U+2029, which break the line;
- the bidi overrides U+202A–202E and U+2066–2069, which can disguise what was typed;
- Latin-1 or EUC-JP bytes that are not UTF-8 at all.

I'll replace it with a real UTF-8 walk:
- accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and require the right number of continuation bytes within the string;
- reject overlong three- and four-byte forms, surrogates, and anything past U+10FFFF;
- for an invalid sequence, escape only its first byte as \xNN and move on by one, so a cut or stray sequence escapes byte by byte;
- escape ASCII controls as \xNN as before;
- print the other unwanted code points as \u{XXXX} with four hex digits;
- copy valid text such as 東京 unchanged.

Making this public as `escapedText`, with `quotedArgument` adding the quotes, makes sense because the render path also prints a user-supplied file name and a Qt error string. Those need the same treatment. Every existing `quoted` call in the parser switches over. The header needs the two declarations, and I should check for any other caller that prints raw argument bytes.

Tests should pin the exact refusal messages:
- 2026-02-31, 2024-02-30, 2026-04-31, 1900-02-29 and -4712-02-30;
- the 1582-10-10 gap message.

They should also confirm that 2024-02-29, 2000-02-29, 1500-02-29 (Julian leap year), 1582-10-04, 1582-10-15 and 2026-12-31 are accepted; the last one does not reach the month-13 path, since it survives the round trip. For escaping, tests should cover:
- Japanese text passing through;
- newline, ESC and DEL;
- Latin-1 and EUC-JP bytes;
- C1 NEL and CSI;
- RLO and U+2028;
- overlong, surrogate and out-of-range sequences;
- a truncated sequence;
- an embedded NUL;
- one end-to-end `--place` error with non-UTF-8 bytes.